With secure processing on, a validator configured with a relative schema location (through addSchemaLocation or addNoNamespaceSchemaLocation) does not reliably use the schema the caller meant. If the process changes its current directory before validating, or a same-named schema sits next to the document, that other file can be opened and used in place of the caller's. The caller's schema should always decide, taken from the directory that was current when it was configured. No file beside the document should be opened except the document itself.

The validator probably stores the location string as given and hands it to the Xerces reader at validation time. A relative path is then resolved only when the schema is finally loaded, against whatever base the reader picks then. That base is either the process's current directory at that moment or the document's own location. Neither is what the caller meant. They named "po.xsd" while standing in one directory and expect that file, not one in the directory they later moved to or one next to the document. In secure processing this matters most, because the configured schemas are the only ones trusted.

My fix is to turn the location into the form the secure reader should receive at the moment it is added. A URL that parses as absolute stays unchanged. A path is made absolute against the current directory right then and lexically normalised. When the resulting path has a blank in it, which the reader would split, I encode it as a file URL with those characters and '%' percent-escaped. If the current directory cannot be read, I return an empty location, so that nothing is trusted rather than guessing. I could instead remember the current directory and resolve it later, but converting once at configuration time is simpler and leaves nothing for a later chdir to affect. The document side needs matching care: a document path should open as a URL only when it parses as an absolute one and as a local file otherwise. The schema-reading path also needs a look, since a DOM exception from a schema with an unknown XML version should end as a false result with a log record, not escape.

The test sits with the other external-resource tests. It builds a scratch tree with a "schemas" and a "documents" directory. Each holds a po.xsd, targeting urn:po, and an nn.xsd, with no namespace. The caller's copies restrict element r to maxLength 3. The copies beside the documents allow anything and import a schema from the test HTTP server. Two documents, one per namespace case, each contain "four". The validator is configured while the current directory is "schemas", and then the directory is switched to "documents" before validating.

Two things should hold. First, both validations return false, and the log has exactly the two maxLength warnings, at (1:27) and (1:12). That proves the caller's schemas were used in both the namespaced and no-namespace cases. Second, nothing in the documents directory is opened except po.xml and nn.xml, in that order. Checking outcomes alone would not catch a decoy being read and then discarded, so I watch IN_OPEN events with inotify on that directory. I read the events non-blocking and record only those that carry a name.

Changing the current directory inside a test is risky for everything that runs after it. So I wrap it in a small scope object that saves getcwd, checks chdir's result, and restores and frees the saved path on exit. The inotify watcher owns its descriptor and closes it on destruction. Both classes are non-copyable to avoid double-closing or double-freeing.

Other edge cases worth covering separately are a configuration path containing blanks and a URL location passed through untouched. The conformance runner should also gain a mode that runs the suite with secure processing on. It should give tests rejected for a refused external entity their own reason, and keep its expectations file under a distinct header.